When a folder sits where a regular file is expected, the failure comes back as the same "not a regular file" code used for a FIFO or a device. The error should be EISDIR in that case, so callers and users get a clear and accurate reason.

Right now the FileSystem header says ReadAll returns kNotRegularFile for a FIFO, a device or a folder. In the write path, CheckMayChange fails with kNotRegularFile whenever the status is not S_ISREG, and that includes directories. A folder therefore looks the same as a FIFO, and the message cannot say "is a directory" even though a real errno exists for it. I want folders reported as EISDIR and kNotRegularFile kept for FIFOs and devices only. I'm changing the interface comments on ReadAll and kNotRegularFile so they state this split. In CheckMayChange I'll choose EISDIR when S_ISDIR is true. I'm using a plain errno here rather than a second sentinel, because EISDIR already means exactly this.

The ReadAll implementations still need a look, to confirm they return EISDIR for a folder rather than kNotRegularFile. The export listing currently skips anything that is not a regular file. Once it lets every ledger name through, the reader will report a folder or FIFO under a month name instead of skipping it silently. Tests should pin down three cases: a folder at the target gives EISDIR for both the read and the write check, a FIFO still gives kNotRegularFile and is never read, and a folder named like a ledger is reported rather than skipped.